Several application commands only write a log line and do nothing else. These are the emergency address update, its failure handling, the password expiry check, the proxy credentials request, "Always on top" and the preferences page request. As a result, a user whose account requires emergency address verification is never checked. An expiring password gets no notice. A proxy that asks for credentials never gets an answer. These commands should do real work. Emergency address verification should follow the account configuration, including sign-out when a required verification fails. Expiring passwords should bring up the change dialog. Proxy credential requests should be answered. The always-on-top choice should reach the windows.

Today `ApplicationCommands` is mostly a set of placeholders. `updateEmergencyAddress`, `emergencyAddressUpdateFailed`, `alwaysOnTop`, `addContact` and `showSessionDebugWindow` only log. `checkPasswordUpdate` logs the days remaining and stops. `requestProxyCredentials` logs its arguments and never calls back the caller. A caller waiting on a proxy answer is therefore left hanging. Because the failure handler only warns, a configuration that requires address verification at sign-in has no effect. The missing piece is the wiring to the services that already exist: the session's config and credentials manager, the client, the menu actions and the dialogs.

For the emergency address I want a verification object tied to the session. It is built only when the config sets one of `RequiredAtSignIn` or `RequiredOnRequest` and also sets `Allowed`. It takes the service URL, the Dapi credentials from the session's credentials manager and the credentials-in-query flag. It starts at once only when verification is required at sign-in, and it starts again on `reconnectingFinished`. Its failure signal goes to `Application::cbUpdateEmergencyAddressFailed`. When that arrives, the sign-out action is triggered, unless the user started the update from the menu. That distinction is why I keep `m_EmergencyAddressUpdateRequested`. It is reset when the automatic sign-in check starts and set by the menu command. A user who cancels their own update should not be thrown out. When the session closes, the object must be released with `deleteLater`, not `delete`. The sign-out itself can be triggered from inside the object's own failure signal. Without a verification object, the menu command falls back to opening the configured URL in the browser. It does this only after `addressProblem` reports nothing wrong, and it logs the address through `loggable`. With no session config, it logs an error and returns.

For the password check, I read the Dapi profile path from the config (id 387). It has no named constant yet, so I give it a local one. If the path is empty, I log an error and stop. Only one notification window should exist at a time, so a second call just shows and activates the open one. The window's signals connect to the credentials manager and the client, and the client's result signals connect back to the window. A user-initiated check or an already expired password (days below zero) goes straight to the update form. Otherwise the user sees the expiry notice first.

For proxy credentials, the callback string arrives in `SLOT()` form. I check that there is a caller and an opening parenthesis before using it. On error I invoke the bare method name, queued, with two empty strings. Otherwise I show a simple credentials dialog titled for HTTP or HTTPS. I connect its `credentialsProvided` signal to the caller's slot, and if that connection fails I delete the dialog. The signature now also takes the password, so the callers that emit this request still need a look.

`alwaysOnTop` pushes the checkable action's state to the factory and the main window. It then takes the application's message-on-top state as the final value and syncs the action's check to it. `preferences` now reads a `tab` property from the sender and clears it, so the next plain trigger opens the first page. It records the page, but no window opens yet. `showSessionDebugWindow` refuses to continue without a session.

Tests should pin down the following. A failed verification that the user did not start triggers sign-out, and one the user did start does not. A second password check reuses the open window. Expired or user-asked checks show the form rather than the notice. The proxy error path answers the caller with empty strings. The preferences tab is cleared after it is read.